The serial-port line and the pseudo-terminal line in the simulator each carry their own copy of the logic that logs dropped output. That logic reports at once on the first drop, then at most once a second while the host keeps not reading, and reports whatever is left when the line stops. Because it lives inside each serve loop, the throttling cannot be tested on its own, and the two copies can drift apart. I want a single shared behaviour, unchanged for users, that a unit test can check against a clock the test controls.

Right now SerialPortLine::serve, and PtyLine::serve too, builds a lambda that adds transmit_.take_dropped() to a running count. It returns early if that count is zero, or if this is not the final call and the last report came less than kDropReportMs (1000) ago. Otherwise it calls sim.note_dropped and records when it reported. Each file keeps its own kDropReportMs. The serial file includes <optional> only for the reported_at variable. The timing rule is identical in both copies but sits inside loops that block on real ports, so nothing tests it.

I'll move the state and the rule into a small class that lives beside TransmitBuffer. It holds a reference to the buffer, the unreported count and the optional time of the last report. I'm splitting it into two calls. due(now_ms, finally) returns the bytes to log, or 0, and touches no simulator. report(sim, now_ms, finally) calls note_dropped when due returns something. That split lets a test drive due with made-up times. Each serve then keeps one instance, calls report(..., false) after send_waiting, and calls report(..., true) after the loop ends. The throttling constant moves onto the class, so both kDropReportMs copies and the serial file's <optional> include go away. The header forward-declares Simulator and includes <optional>.

The test should pin down these cases. With no drops, due returns 0. The very first drop is reported at once. Drops inside the second are held and added together. At exactly 1000 ms after the last report they come out together. A final call reports early. A second final call with nothing pending returns 0.